The game redraws and shows a full frame every turn, even when nothing on screen has changed. On the still title screen this burns CPU for no visible gain. A still picture should be drawn once and the loop should slow down while the picture stays still. Any change, such as a popup after a click, should be drawn at once and bring the full frame rate back.

Today App::turn always calls beginFrame, stack.draw and endFrame. The window's pace() takes no argument, so the loop cannot wait longer when there is nothing to do. The headless host counts every endFrame. I mean to let the host say whether it keeps the last frame on screen. When it does, the app draws only a frame that differs from the kept one. Otherwise it sometimes asks the host to show the kept frame again. The app also reports an idle wait, which the game loop and the bench hand to pace(ms). The wait stays at 0 until the picture has stood still for a while, and it has to respect pending timers. Restoring the window has to drop the kept frame so the next turn repaints it.

Headless runs keep drawing every frame by default, so existing recording-painter tests keep working. The new test opts in with keepFrames. It should pin down three things. The frame count holds steady over 10 turns on the title, and the idle wait is still 0 then. After 40 more turns the idle wait is above 0 and the kept frame has been shown again. A click that opens the popup adds exactly one frame, draws bg_pop.bmp and resets the wait to 0.